After a crash, the latest sample day file or the latest yearly alarm log can end in a half-written line. Until a device's first append repairs it, monitor clients may be served that line as a reading or an event. Such lines should never reach a client.

Today the sample file header says readers take no lock and read a day file while it grows, a bounded chunk at a time, never seeing half a line. A torn line from a crash is cleaned up by the day file check when the device's CheckLatestSampleFile runs on the sampling thread before its first append, and before an append to a day file that changed. Init reads no day file. That leaves a window after startup, once the servers open their ports, in which a reader can serve the torn tail. The yearly alarm log has no repair at all. The alarm header says the daily alarm logs have no reader, so they can be left alone.

I'll declare CutTornLastLineOfLatestSampleFile(device_id) next to CheckLatestSampleFile. It finds the latest day file and cuts only its last partial line, reading just the tail so startup stays cheap. It leaves the checksum to CheckLatestSampleFile, because that needs the whole file. DeviceManager::Init calls it per device and calls the alarm counterpart once, before ports open and before the sampling thread runs. That ordering matters, and so does the nothing-happens case: no home, or no day file. The check's partial_line_cut flag and the shared lock also change elsewhere, and the reader-side comment should now say that readers never see a line a failed append took back. A test should leave a torn tail, run Init, and confirm that a read returns only whole lines and that the .crc is still set right later.